The screenshot tool that saves a picture of each main-window tab builds the whole running system by hand. It creates the session, the serial link, runner, startup, executor and print server itself, and wires the print server's register-ready flag to startup's readyChanged signal. The main program does the same. Both copies can drift apart, so a screenshot may not show the window as users really get it. The tool should start from the same assembly as the real program, keep its own home and monitor settings, and shut everything down the same way.

Today the tool's main fills a Session by writing public fields: programDir from ProgramHome() and monitorEnabled set to true. It then constructs SerialFunz2 over the port and clock with a processEvents callback, and on top of that a Runner, Startup, Executor and PrintServer. It sets server.registerReady to false and connects Startup::readyChanged to flip it. Next it hands a brace-list of eight references to MainForm. At the end it disables the server and calls link.CloseComPort(). The main program repeats the same sequence almost line for line. That duplication is what I want gone.

The main program is moving to a single Station built from port, clock, prompter and the event callback, so the tool should use it too. I get the session through station.session() and set things through setProgramDir and setMonitorEnabled, because Session now hides its fields behind setters. The password path comes from programDir() instead of the field. MainForm takes the station, password and pickers. Teardown becomes station.stop(), which probably disables the server and closes the port as before, but I still need to confirm that inside Station. Several includes go away: Executor, Runner, Session, SerialFunz2, PrintServer, Startup and MessageBoxPrompter. Prompter.h and Station.h come in instead, since StderrPrompter is presumably declared against Prompter.

One edge case: the main program now skips app.exec() when the session asks to stop. The tool runs its own loop over the tabs, so I leave that alone. A check should confirm that the tool still writes tab-<n>.png for every tab and exits cleanly after station.stop().